The promotion screen sometimes ends up somewhere unexpected: it leaves at once, sticks while loading, or drops back to the list after a link is opened. Nothing today shows how it got there, because its state is changed directly in many places, including the pause and resume path, with no record of the transitions. We want the existing --trace-states option to also log each change of the promotion screen's state (old and new value), plus each pause and resume with the state at that moment. The screen's behaviour must not change, and nothing extra is logged when tracing is off.

Right now the IGP promotion screen writes statics.s_state directly wherever it moves. That happens in enter when the language is not valid, in selectLanguage, in browse for confirm, open and back, in update when loading finishes and when there is no link to open, in setPaused, in openDirectLink, and in openBrowser, which lives in another file. Because of this there is no single place where a transition can be seen. When the screen leaves too early or goes back to browsing, the only way to explain it is to reason through every write by hand.

I'll route every write through one static member, IGP::setState, declared in the class next to setupPage. It logs "promotion state %d -> %d" with mrc_log when host::traceStates() is true, and then stores the value. I could sprinkle log calls at each write instead, but that repeats the format string ten times and the next new transition would miss it. A single setter also lets the header say plainly that every change of s_state goes through it. browse is a free function rather than a member, so it calls IGP::setState with the class prefix, the same way it already uses IGP::kActionOpen.

I log only when the new state differs from the old one. setPaused on resume sets s_previousState back, and some paths may write the state they are already in. Logging those would add noise without saying anything. The store itself still happens every time, so behaviour is exactly what it was. The check reads statics.s_state before the assignment, so the old value in the message is correct. selectLanguage sets s_previousState to -1. A resume that restores it only happens when pausing in kStateLoading had saved the state first, so the -1 should not be restored on a normal path. Even if it were, the trace would simply show it.

Pause and resume deserve their own line, "promotion screen paused/resumed in state %d". Pausing outside loading changes nothing except resetTouch, so no transition gets logged. Without this line a pause during browsing would not appear in the trace at all, and that is exactly the kind of event I want to see. It is logged before any change, so it shows the state the pause arrived in.

The other file needs openBrowser switched over, and the header needs the declaration. I should search the whole project for any other assignment to s_state so the comment in the header stays true. For tests: with tracing off, output and behaviour match what they are today. With tracing on, entering in a supported language logs a move into loading, then into browsing, then into opening on the open action. Entering in an unsupported language logs one move to leaving. Pausing during loading logs the pause line followed by loading to paused. Repeated writes of the same state log nothing.